The main window and its panes still carry MFC-era names such as CMainFrame, CTarnDataDlg, CGJBatch and CTarnView. These names are hard to read and say nothing about what each class is. The code should use plain descriptive names everywhere, including tests, benchmarks and the CLI, so the code is easier to follow.

The startup test builds `CMainFrame frame(app)` from "app/main_frame.h" and passes it to `FinishStartup`. The pane and window classes are being renamed across the project. The main frame becomes `MainWindow` in "app/main_window.h". The grid, batch, list and view panes become `ReadingsGrid`, `BatchPanel`, `MemberListPane` and `MemberPanel`. `FinishStartup` now takes a `MainWindow&`, so this test stops compiling until it includes the new header and constructs a `MainWindow`. I keep the rename purely mechanical. I considered a compatibility typedef, but it would leave the old names in circulation and defeat the purpose.

Beyond this file, every user has to follow: the startup source, the pane fixtures, the bench and the CLI's `ApplyScene`. The same goes for the enum qualifiers like `MainWindow::kMemberList`. The `findChild` lookups keep their object names, such as "dlg103" and "dlg134", so only the type argument changes. I should still check that no other file includes the old headers. Behaviour must not change. The existing assertions, such as the rewritten settings file size of 108 bytes and the recent list load, should pass unchanged and are what confirm the rename changed nothing.